When a help page is opened from the main console window, it is handed to whatever the desktop associates with the file. That takes the user out of the application and does not tie the page to the window that asked for it. Help should open inside the console, owned by the main window. Separately, the referring physician on the study row appears as the raw stored value, not as a readable person name.

Today frmMain has a ShellOpen hook. If nothing injects it, it defaults to QDesktopServices::openUrl on QUrl::fromLocalFile(path), so help is shown in an external program and frmMain gives no owner. I want to replace that hook with ShowHelpPage, which takes the owning widget as well as the path. Its default calls HelpWindow::ShowPage(path, owner), the same way OpenSettingsDialog and OpenViewer already pass their owner. I would rather rename the hook than keep ShellOpen with different behaviour, because the old name promises a shell open and the signature changes anyway. That means the member declaration in the header, every place in frmMain that called ShellOpen, and any tests that inject ShellOpen all need updating. Once this is done the QDesktopServices include is no longer used here and can go.

For the study row, showStudyRow puts ConnExamenStudy's ReferPhysi value straight into Label6. That stored form is probably the DICOM person-name encoding with component separators. I will pass it through PersonNameText from shared/core/Misc.h. A null or missing value becomes an empty string through toString(), so PersonNameText needs to return empty text for empty input. Tests should inject ShowHelpPage and check that it receives the main window as owner and the expected path. They should also check Label6 for a multi-component name, for a plain single name, and for an empty value.